The "NO." column in the channel list is a fixed 25 pixels wide. With larger or wider fonts, three-digit row numbers up to the last one, "300", do not fit and get elided or clipped. The operator then cannot tell which channel a row is. The column should be wide enough for the largest row number in whatever font is in use, while keeping its usual width when that is enough.

Right now BuildTidewellWidgets gives every column its fixed width from kColumns, and "NO." gets 25 pixels. It also sets the header's minimum section size to 0 so that 25 is allowed. That width assumes a small font. With a larger font, the widest row number, which is kMaxChannels, no longer fits. I'll include ChannelList.h so I can use kMaxChannels rather than writing 300 a second time. I'll measure it with the list's own fontMetrics().horizontalAdvance and add the style's cell margins on both sides, about 12 pixels in total. That padding is an estimate. Asking the style for its exact metrics would be more precise, but a constant is simpler and good enough here.

The column should only grow, never shrink below 25, so the layout stays the same wherever the font already fits. When it does grow, listWidth has to grow by the same amount, or the widened column would push the list past its planned width and bring up a horizontal scrollbar. The existing test compares every column to its fixed width. For column 0 it should instead check that the width is at least the larger of 25 and the advance of "300". The other seven columns should still match exactly.